Palette TIFFs whose colour map holds plain 8-bit values (every entry 255 or below) come out of the converter black or nearly black. The map entries are 16-bit, and the converter reads only their high byte. That is right for the usual maps, which widen 8-bit colours as v·257 or v·256. But some writers store 8-bit colours unwidened, and for those maps the high byte is always zero. Such files should convert to their real colours, as other readers show them, in both indexed and expanded output. Normal 16-bit maps must keep converting as they do now.

Today `MapEntry` turns a colour-map entry into an output sample. It returns the entry unchanged when the target maximum is 65535 and the high byte (c >> 8) otherwise. The comment above it gives the reasons: maps nearly always hold 8-bit colours widened as v·257 or v·256, the high byte recovers v from both, and libtiff's own RGBA decoder uses it too. Two places call it. One is the PNG palette built in `Convert`, with toMax 255. The other is the palette case in `RowConverter`, which expands indices to RGB at `outMax_`. A map whose entries are all below 256 gives zero everywhere in 8-bit output, and in 16-bit output the raw values are left near black, so the page looks black.

The cause is the assumption that entries are widened. The accepted fix, which libtiff's RGBA decoder, ImageMagick and libvips all use, is to treat a map with no entry above 255 in any of the three channels as an 8-bit map. Other ways to handle it look worse to me. Rounding v/257 would turn a v·256 map's 255 into 254, which is why the high byte was chosen. Deciding per entry would mis-scale dark colours in a real 16-bit map. So the decision belongs to the whole map, and I make it once in `Analyse` after the colour map is confirmed present. I store the result as `cmap8` on `Page` and pass it into `MapEntry`. When it is set, the entry is v itself: v·257 for a 16-bit target and v unchanged for an 8-bit one.

The scan covers 1 << bps entries, the same count the palette loop in `Convert` already uses, so it reads only what that loop reads. An ambiguity remains. A genuinely 16-bit map whose entries all happen to sit below 256 is essentially black and will be read as 8-bit. This matches the other readers, so I accept it. A single entry of 256 in any channel flips the whole map back to high-byte reading. That boundary is the one the test must hold.

Every `MapEntry` call site has to pass the flag. That is the three channels in the palette expansion inside `RowConverter` and the three in the PNG palette construction. Anything else that reads `cmapR/G/B` probably needs a look as well, so that the two paths cannot disagree.

The test should be parameterised over the ways a palette page can leave the converter. It should cover 4-bit and 8-bit indices kept as a PNG palette. It should cover an 8-bit index with an unassociated alpha sample, which becomes RGBA at depth 8. It should cover a 16-bit index widened to 16-bit RGB, to check the v·257 branch. Each case writes a TIFF with a synthetic map and converts it. The test then checks colour type and depth, and checks the palette entries where there is a palette. For every pixel it checks either the index or the expanded colour, plus the alpha values written beside the index. The 8-bit cases use values 0–255 directly.

The wide cases use v·257, except that entry 1 of the red channel is exactly 256. That makes it the minimal map that must fall back to high-byte reading. I run it in both the palette and the alpha-expanded paths. The expected colour for it is 256 >> 8 = 1 rather than 256, which pins down the threshold. The test also caps reported mismatches so a wrong decoding does not flood the output.